The fast-entry window takes the raw database connection. With it, the window loads the entry references, marks duplicates and saves shift rows itself, while the journal window beside it is being moved onto the shared journal store. Data access for the journal ends up in two places.

The fast-entry window should be opened on the same journal store the journal window uses, so that all reading and writing for the journal goes through one object. The window's tests should build it that way too, and each test should behave as it does today.

Today FastEntryWindow keeps a data::Connection& and reaches the domain layer through free functions on it. enter() calls domain::EntryReferences::load(connection_). recheck() calls domain::markDuplicates(connection_, rows). saveRows() calls domain::saveShiftRows(connection_, ...) with the progress callback that moves saveProgress on RowStage::Written. JournalWindow is losing its own data::Query lists and its DataModule reference in favour of a domain::JournalStore, and it opens the fast-entry window. A connection-taking constructor is now the odd one out.

I'm changing the constructor to take domain::JournalStore& and replacing the member with journal_. The three calls become journal_.entryReferences(), journal_.markDuplicates(rows) and journal_.saveShiftRows(rows, today, journalAsChecked_, {}, callback). The header's forward declaration moves from data::Connection to domain::JournalStore. I could have kept the connection and exposed it from the store, but then the window would still bypass the store. The arguments and the callback stay as they are, so the zero-saved refusal path and the progress display should keep working. I need to confirm JournalStore offers these three members with matching signatures. I also need to check that wherever JournalWindow constructs FastEntryWindow, it passes its journal_.

Every test that built FastEntryWindow from f.connection now wraps that connection in a domain::JournalStore first and passes the store. That covers this file's tests (the twenty keyed entries, the day-off marks, shift and day-off repricing with the closing prompt, price rounding, marked versus saved rows, and the thousand-row progress) and the other test file that does the same. The store has to outlive the window. Declaring it on the line before the window guarantees that.

One edge to watch is the reload in the rounding test. It updates the norm price and calls f.reload() before the store exists, so the store reads fresh references at enter(). The tests' assertions don't change. They should still pin down that pricing, duplicate marking, the saved count and the progress values reach the window through the store exactly as they did through the connection.